The OpenAL sound layer decodes every tracker module whole into a buffer before it can play. Each module costs memory and start-up time. Modules should instead stream while they play. They must still play once and stop dead at the end, or loop without a fade gap, exactly as the decoded path does.

Today the setup of a module lives inside the decoder. DecodeModule creates it from memory with silent logging and ignored errors. RenderModule then sets the repeat count to 0 and "play.at_end" to "stop", so the song renders once with no fade past its end. The OpenAL layer is about to render modules live from a feeder thread, and it needs a module configured the same way. Copying that sequence would let the two paths drift apart, so I move it into one OpenModule function and declare it in the decode header.

For libopenmpt, the header gains only a forward declaration of openmpt_module, so includers do not pull in libopenmpt. OpenModule returns null when the library refuses the bytes, and the caller destroys the module. The interpolation filter stays in RenderModule. Live play keeps the default filter, since changing it recomputes the resampler tables at about the cost of making the module. A test should check that a module opened this way ends once with no tail, and that a refused file gives null.